At startup the template chooser warns twice on a fresh install where there is no default.ue and no template has ever been chosen. It also writes "default.ue" into the profile, so the next start looks like a user choice. A relative template name, including default.ue, is only ever looked for in the current folder. It should be found in the settings folder first. A leading tilde should also be honoured. When nothing was chosen and no default.ue exists, the built-in template should load quietly, with no warnings and nothing written to the profile.

Today ChooseFile reads profile.DefaultTemplate(). If that is empty, it substitutes kDefaultTemplateFile and writes it back with SetDefaultTemplate. If CanOpen fails, it warns IDS_UE_CANT_OPEN_DEFAULT and retries kDefaultTemplateFile. If that also fails, it warns IDS_UE_INTERN_TEMPLATE_USED and returns an empty string so the internal template is used. Every path goes through CanOpen as given, which means relative to the current folder, and a tilde is never expanded.

I'll add a small Locate helper. It runs ExpandTilde on the name. An absolute path is tried as given. A relative path is tried in the settings folder first, when that folder is non-empty, and then as given. The helper returns an empty string when the file opens nowhere. ITemplateProfile needs a SettingsFolder method, which the Qt profile implements from CProfile::Folder(). The test profile probably needs a setter for it; I still need to check that.

The key distinction is whether the user actually chose a template. A stored value equal to kDefaultTemplateFile counts as not chosen, because earlier starts wrote it automatically. If nothing was chosen and default.ue can't be found, I return an empty string without warning and without touching the profile. If a real choice fails, I keep both warnings, but the first one now names the chosen file rather than the resolved path.

Tests should pin down several cases. With an empty profile, nothing is written and no warnings appear. A stored "default.ue" that is missing stays silent. A default.ue in the current folder is used when the settings folder lacks one. The settings-folder copy wins once it exists. A relative user choice such as mine.ue resolves inside the settings folder.